Pictures fetched from addresses outside the API, such as product photos and logos, follow redirects to any http or https address without user information. That includes a redirect from an https address to a plain http one. Such a downgrade should be refused. Anyone on the path of a plain http request could otherwise change which picture the app shows.

When a reply redirects, receive resolves the target against reply->url(). For an outside fetch it only checks isFetchableAddress(resolved) and that the user information is empty. The in-API path uses mayFollow(origin, resolved), which already refuses to go from https to anything that is not https. The outside path has no such check, so https to http passes. I can't reuse mayFollow as it is. It probably enforces more than the scheme rule, because the outside case deliberately allows any host. So I'm adding a separate predicate for outside fetches. It keeps the existing fetchability and user-info tests and adds the downgrade refusal. It compares schemes with Qt::CaseInsensitive to be robust about case.

One choice matters. The predicate compares against reply->url(), the hop being redirected from, not the first address. That means http to https to http is also refused, while a chain that starts on http may still move between http addresses. The header comment on fetch needs the same wording. Tests should pin down these cases: https to http is refused and fails the fetch, http to https is followed, https to https is followed, and user info in the target is still refused.